A few files in the statistics window and its tests are not laid out the way the project's formatter lays them out. The long `lineChart` calls and the size arithmetic in `ChartedStatistics::sizeHint` are hand-wrapped, and so are some chart descriptions, test tables and assertions. Running the formatter therefore rewrites them, which leaves noise in unrelated work and probably trips any format check. These files should match the formatter's output exactly. Nothing the window draws or reports, and no test expectation, should change.

In `ChartedStatistics::showCharts`, the two chart-building calls ("Running totals (the last game dashed)" and "Points per hand, the last 100 hands") each open `lineChart(` at the end of the assignment line. The title, the braced list of `line(...)` series and the trailing arguments then sit on a hanging indent below it. In `sizeHint`, `around` and `whole` are split in places the formatter would not pick. One of them breaks inside `expandedTo(` and lines `+ around` up under the call. None of this is wrong as code. It is just not what the formatter would produce, so anyone who formats these files gets a diff they did not mean to make.

The cause is plain drift: these lines were wrapped by hand, or by an older formatter setup. The fix is to take the formatter's output rather than re-wrap them by hand to some other taste. For the chart calls that means breaking after `=` and putting `lineChart(` on the next line, with its arguments lined up after the open parenthesis. The two long `line(...)` entries for the last game then wrap before `kTeam1Line` and `kTeam2Line`. In `sizeHint`, the `QSize around(` call breaks once after the parenthesis, with both arguments on their own lines. The `whole` expression fits on one line after the `=`. I could fence these blocks off from the formatter, but nothing about them needs special layout, and exemptions only invite more drift.

The same pass covers the neighbouring files. In the chart words, the two `description` assignments rewrap around `=` and `+=`. In the tests, the trailing comments in the `screens` table lose a space of alignment. The long `QVERIFY(window->rect().contains(...))` breaks after `QVERIFY(`. The first `lines` entry wraps before its second string, to match the entries below it. The wrapping looks like a 100-column limit, but I should confirm that against the formatter's config rather than assume it.

The edge cases are all about meaning. Every token has to stay in the same order. The braced initializer list must still hold four series for the totals chart, with the dashed ones at indices 2 and 3, because the loop after it starts at `i = 2` to hide their legend entries. The string literals must stay byte-for-byte the same, since the tests compare headline and score text and the screen table's comments document pixel sums. Comment text in the tables has to survive the realignment intact.

To check the work, I'll run the formatter in its dry-run or check mode over these files and expect no changes from it. Then I'll build and run the existing test suite unchanged. The fitting-scales table, the 1280×1024 at 200 % layout test with its reset-button visibility check, and the game-over line splitting should all behave as before, because no logic is touched. No new test is needed. The check mode itself is what keeps the layout pinned from here on.